The Mirdex loader writes an organisation's name and address into ORGANIZ exactly as they come. When either is longer than its column, the whole declaration fails to load. The other loaders already handle this case: they cut the text to the column width (80 for the name, 100 for the address) and report a notice for that declaration. Mirdex should behave the same way, so that a long name or address no longer loses a whole declaration.

Today MirdexNLoader::organization reads the name from the G082/G022 box and passes it straight through. It builds the address either by joining the postal, subdivision, city and street fields or from the single "3" field, and inserts both into V_ORGANIZ. Anything over the column width makes the insert fail, and the declaration fails with it. UlmexNLoader already solves this with a private cut() that appends "ГТД № <n>: Поле \"<label>\" обрезано до <w> символов" to m_messages. Rather than copy that into a second loader, I'm lifting it into a shared helper in orv::load taking the messages list, with the same signature shape plus the list. I'm dropping Ulmex's member and pointing its organisation and declarant cuts at the helper, so both loaders give identical wording.

In Mirdex, the declaration number for the notice comes from G07. The address is cut only when it is present, because an absent address stays NULL. The combined address is cut after it is joined, since the column holds the whole string. The test feeds a name of over 80 characters and a 90-character street, which together with the postal prefix goes past 100. It checks that the declaration still loads, that both notices appear, and that the stored values equal the left 80 and left 100 characters of the input.